Layered-window presentation and copying the draw screen into textures never work, because locking the back buffer always fails. Drawing through the mask screen never reaches a real mask surface either. Both should use the real back-buffer lock and mask screen. A device restart also needs the hooks it calls to exist, so that graphics can be restored after the device is lost.

Today this header declares LockBackBuffer and UnlockBackBuffer, and the seam file defines LockBackBuffer to return -1. So PresentLayeredDevice and CopyIntoTextures always fall through. The mask queries GetMaskScreenImage and GetMaskScreenSurface return null, so SoftwareTarget and DeviceTarget never pick the mask screen. ApplyPendingMask is called from FlipFrame and SetClipRect but does nothing. The lock and the mask screen now have their own headers under the loss directory. I drop these declarations here rather than forward them, so that callers include back_buffer_lock.h, call ReleaseBackBufferLock, and read maskScreen.memImgCreated and maskScreen.screenSurface directly. I also remove the ApplyPendingMask calls. Whether the mask module applies a pending mask elsewhere still needs a look.

The restart and mask code calls into parts that are not built yet. I declare RestoreAllGraphics, ReapplyDrawSettings, ReapplyDeviceStates, RebindRenderTargetSlots and ResetDrawAreaForced here, each returning 0 for now. InitGraphicsSystem calls ReapplyDeviceStates in Direct3D mode and registers the mask handle type. ShutdownGraphics calls EndMaskSystem. A test should pin down three things: a back-buffer lock in layered present succeeds and is released, target selection uses the mask only when it exists, and start and shutdown pair the mask setup with EndMaskSystem.